Windows the program opens can end up partly off the screen. The figure properties sheet is placed beside the selected figure, but when that figure sits near the bottom or left edge of a small screen, the sheet can stand past the edge with its buttons out of reach. Other dialogs, palette popups and the splash have similar placement problems. Every such window should open wholly within the screen's free area, while the sheet still keeps clear of the figure.

Several places now compute a spot and simply move there. CKavoFileDialog has its own KeepOnScreen that shrinks and pulls the dialog in. CDialog::CenterWindow centres over parentWidget()->frameGeometry(), which is wrong when the owner is a page or button, since that geometry is in the parent's coordinates. The splash centres on the primary screen's full geometry and ignores where that screen sits among the others. CPaletteMenuBase::Track moves to a bare corner point with no clamping. I want one shared helper for the available area and for keeping a window inside it, used by all of these. The file dialog drops its private copy, and CDialog gains a showEvent check because the frame is not known until the window is shown. Palettes get the anchor rectangle instead of a point, so they can flip to the other side of the button rather than cover it. The sheet's own placement code still needs a look to see whether that showEvent check covers it.

The existing PropertiesOpenBesideTheFigure test only checks that the sheet misses the figure. It should also pin the screen case. The test's screen is small, so I move the frame until the figure's bottom-left lands at (30, 570) on the screen. I recompute the figure's screen rectangle after the move. Then I assert that the sheet's frame does not intersect the figure and lies wholly within the primary screen's available geometry.